The small-pattern footprint records (SOT223, SODFL, and per the comments SOT23 and SOTFL) each keep their own copy of the same trailing stored fields: courtyard excess, courtyard, silkscreen and assembly outlines, and height, all with the same start values. Each file also defines its own copy of the "no package-list column" helper. I want one shared definition of both, so the copies cannot drift apart.

Right now each small-pattern footprint's StoredFields builds one long vector. It holds the record's own land fields (Z, G, X, Y, C, and for SOT223 also PinCount, X2, Pref, P1ref). After those come CYExcess, V1, V2, R1, R2, A and B, taken from TFootprintDefinition, with the fixed start values 0.25, 8.7, 7.2, 2.8, 6.7, 3.7 and 6.7. Last is MaxHeight at 1.8, with no column. The vector is then passed to WithFootprintSwitchFields. Each file also carries its own anonymous-namespace NoColumn. Only the comments on those copies differ. I'm moving NoColumn into this shared header next to StoredValueAccepted and adding a template, WithSmallPatternOutlineFields. It takes the record's lands and appends that outline block in the same order. Callers wrap it in WithFootprintSwitchFields, so the switch fields still come before the lands.

I'm using a function over the lands rather than a head/tail pair like WithFootprintSwitchFields. The outline block always sits at the end of the lands, so appending is enough. Inside the header I write MaxHeight with WithColumn("") directly. The local copies of NoColumn have to go, or the calls in those files become ambiguous. I should probably check whether any other file still defines its own NoColumn. A test should pin the exact field order, names, defaults and column names of each affected table, and show they match what the tables had before.